When a write to an SQLite-backed result file fails partway, for example on a full disk or a size limit, the file can be left grown and with a journal beside it. Today's cleanup only issues a plain rollback and ignores errors. After a failure the file should hold its last commit again, with no journal left over, and the original error should be the one reported. Callers also need to tell a constraint violation, such as a duplicate key, apart from other failures.

Today SqliteTransaction's destructor runs `execute("ROLLBACK")` and swallows whatever it throws. SQLite may already have ended the transaction itself after a failed write. In that case the ROLLBACK probably just errors, and a hot journal can stay next to a grown file until some later read replays it. The database wrapper exposes `execute` and `prepare`, but no way to ask whether a transaction is open or why the last statement failed.

I'll add three things to the wrapper, next to `execute`. `inTransaction()` checks `sqlite3_get_autocommit`. `rollbackAfterFailure()` is `noexcept`: it rolls back only if a transaction is open, then runs a trivial read of sqlite_master so SQLite plays back and removes any leftover journal. `brokeConstraint()` checks whether the extended error code's primary code is SQLITE_CONSTRAINT. Doing this in one wrapper method is better than a try/catch at every call site. The Parquet import can then use SqliteTransaction instead of its hand-written BEGIN IMMEDIATE / ROLLBACK. Error messages should also fall back to the file's last errno when the connection reports none. Tests should fill a size-limited database mid-transaction and check that the file matches its last commit with no journal beside it, and that a duplicate insert reports as a constraint violation.